Scripts cannot smoothly move one of their own number attributes toward a target value over time. They also cannot register handlers for advertising, game center or on-screen keyboard events: `addMobileAdListener`, `addGameCenterListener` and `addMobileKeyboardListener` are missing. The collision listeners' group test only compares runtime values, so it cannot check a typed group against an actor's type or group. The tween should work by display or field name, with an optional duration and easing. A newer tween should replace a running one, and a non-number attribute should be traced and left unchanged. Service handlers should stay registered until the next scene load.

Today `Script` has only the `runtime::Value` forms of `sameAs`/`sameAsAny`. There is nothing for tweening a script attribute, and the engine keeps `nativeListeners` as a vector of plain `runtime::Value`. As a result, a script has no typed way to register for ad, game center or keyboard events. The listener registration section has typed helpers for touch and other input but none for these services. The collision code needs a cheap group test on typed pointers: is `group` the other actor's `ActorType`, or its `Group`? I'm adding a `sameAsAny` overload that compares identities. The type comparison goes through `const void*`, and a null group matches an actor with no type.

For the tween I want one running tween per script. That means a `tweenedField_` and a `tweenedValue_` member. `tweenNumber` resolves the attribute with `toInternalName`, so both "Speed" and "_Speed" work. It reads the current value with `getField` and refuses anything that is not a number, tracing "tweenNumber: <name> is not a number". A missing attribute probably also comes back as a non-number and gets the same trace. It then asks `platform::Actuate` to tween `this`, stepping `tweenedValue_` toward the target. A static `writeTweenedNumber` callback writes each step back through `setField` and traces a `runtime::TextError` instead of letting it escape. Keying the tween on the script pointer means a later call re-targets from where the value stands, which is the documented replacement behaviour. It also means a different attribute displaces the earlier one. The destructor must call `Actuate::stop(this)` whenever a field has been tweened, or the kit would write into a freed script.

For the service listeners I considered keeping `Value` storage, but a typed `std::shared_ptr<event::NativeListener>` lets the kit dispatch without unwrapping. So the engine's `nativeListeners` changes type, and a static `event::EventMaster events` queue is added. Nothing on this platform feeds or drains that queue, so these handlers never fire in normal runs. A `nativeHandler` template adapts three handler shapes. It passes an existing `NativeListener::Fn` through unchanged. It wraps a zero-argument callable, which suits ads, and a callable taking the event's text, which suits game center and keyboard. A null `data1` becomes an empty string. `addNativeListener` pushes onto the engine's list with the right `EventMaster::TYPE_*` kind.

Beyond the header, the implementation needs the `platform/Tween.h` include, the destructor, `addNativeListener`, and the engine field change. The scene load probably already clears `nativeListeners`, but that needs a check now that the element type differs.

Tests should step the scene and check that a display-name tween lands near the midpoint. A field-name tween started mid-way should restart from the current value and finish exactly at its target. Text and missing attributes should stay unchanged and produce their traces. Resetting the script mid-tween and stepping on should not touch freed memory. For listeners, a test should pin the kind and code of each registration. It should check that stepping alone calls nothing, that manually queued events reach the handlers with their text, and that switching scenes empties the list.